The power-cut simulation of a shift sometimes reports "password of level N changed but not kept" when nothing is actually wrong. If the power goes while a password change to the user database is being committed, the change can still reach the disk. The checker only knows the last password it saw succeed, so it treats the newer stored value as a loss. The check should accept either the last confirmed password or the one that was being written at the cut. It should still catch real losses.

Today, during `Shift::actions`, a password change hashes a new value and runs `kSetPasswordSql`. Only when the query returns 0 does it record the hash in `m_passwords[level]`. After a cut, `checkReported` opens the user database again and, for each level in `m_passwords`, reads `usersimple.password`. It fails if the read fails or the stored value differs from the recorded one. The trouble is the write in flight. If the cut lands at the commit's sync, the query never reports success, yet the new hash can be durable on disk. The checker then compares it against the older password and flags a loss that is really a completed write.

I will remember the pending write as a pair of level and hash before the query runs, and clear it when the query succeeds. In the check, if the stored value for that level equals the pending hash, I accept it and adopt it as the level's password in `m_passwords`, so later checks expect it. Any other mismatch still fails. I clear the pending pair at the end of the check, since after recovery nothing is in flight any more. I do not want to simply loosen the comparison, because a stale or corrupt value must still fail.

There is an edge case. A level that has never had a successful change has no entry in `m_passwords`, so the loop never visits it, and a first write that lands during a cut is not adopted. That seems acceptable for now. A test should cut power during a password commit and expect success whether the database holds the old hash or the new one, and failure for any other value.